The offer-clipboard test helper does two jobs: it copies one content under several types, and with a leading flag it also stops itself to act as a hung program. That hang mode should no longer live in the helper, so it only copies and serves.

Today the helper checks whether its first argument is `--hang` and drops it. It then treats the remaining arguments as TYPE BYTES pairs and sets them on the clipboard. After printing "ready" it raises SIGSTOP on itself when hanging, so it owns the clipboard but never reaches `app.exec()` to answer. The session header is folding `offer` and `hangClipboard` into one `offer` with a flag for whether the contents answer. The session source now pulls in signal.h. So I expect the session to stop the helper itself once it reads "ready", which makes the self-stop redundant. The header also says that on Wayland the test process makes the offer itself. I still need to confirm how the session stops the process on X.

Without the flag, the arguments become a const list read as pairs. A trailing unpaired argument is still ignored by the `i + 1 < size` bound. The comment shrinks to match the simpler job. Tests should check two things. Each offered type pastes back its bytes. A hung offer yields nothing rather than blocking past the session's deadline.